The timed sight-check test only shows the check passing after the one-point update. It never shows the check failing beforehand, so it does not prove the update is what fixes the tracker's beam deviations. The test should first run a front/back check, confirm that azimuth fails, and only then run the update and the passing check.

Today sightChecks opens a tracker and has the operator carry the SMR on each sight check's report, alternating between "far" and "away". It then runs the one-point update from the menu and asserts that `carried` is 2. Nothing in the test establishes that the tracker starts out failing the check. I will run `drive::frontBackFromMenu` before the update, fail with its failure text if the run does not complete, and assert that `before.results[0].azimuthWithin` is false. That pins down that the check fails on the deviations and not for some other reason. The extra check reports once more, so the operator carries the SMR once more and the expected count becomes 3. The existing tolerance on `beamDeviationT` stays as it is. I will also reword the comment above the test to match: each check's report, the failing check, and the one-point update.

In DemoOperator I am simplifying how it recognises a page that homes when it is shown. `m_runAfterHome` will follow `m_lastCallHome` alone, with no comparison against when the Home ends. A Home resets the read run only while fewer than `kPollingReads` reads have been counted, so the tracking flag no longer matters. With those conditions gone, `m_homeEnd` and `m_lastReadTracking` can go as well, along with the `HomeStarted` handling in `cue`. I still need to confirm that pages opened right after the new check's home are still detected correctly under this simpler rule.